The PlaySoundW replacement mishandles some inputs a program can really pass. For an in-memory WAV, it trusts the RIFF size field completely and copies that many bytes, so a damaged header can make it read far past the image. It also computes the sound's length from the header's byte rate, which a damaged header can make tiny, giving an absurdly long playback time. Passing a system sound by alias id, or a resource by number, makes it read a small integer as if it were a string. All of these should be handled sensibly instead of misbehaving.

Today `WaveLength` walks the chunks of a RIFF WAVE image. When it meets a "fmt " chunk of at least 16 bytes, it takes `bytesPerSecond` straight from the header field at offset 8 of the chunk body. It then divides the bytes actually present in the "data" chunk by that figure. If the field is garbage, say a handful of bytes per second, the computed length becomes enormous. In `PlaySoundW`, the SND_MEMORY path reads the RIFF size at offset 4 and copies that many bytes plus 8 into `data`, with no limit. Every other call falls through to `Utf8(sound)`, which is wrong when the caller passed SND_ALIAS_ID, or SND_RESOURCE with a number in place of a name. In those cases `sound` is an integer, and treating it as text means dereferencing a tiny address.

For the length, I would rather derive the byte rate from fields that describe the samples than keep trusting the stored byte rate. That means the sample rate at body offset 4 multiplied by the block alignment at offset 12. Those two are what a player actually uses, so the result matches the audio that is really there. I also sanity-check them: the rate must be within 1000 to 192000 and the block alignment within 1 to 32. Otherwise `bytesPerSecond` stays 0 and the existing check on reaching "data" returns -1, the same "not a wave" answer as before. Both bounds are small enough that their product fits easily in 32 bits. Reading the block alignment needs a 16-bit little-endian reader, so I add `Le16` and build `Le32` from it.

For the memory image, I cap the RIFF size at 16 MiB. No handset sound comes near that, so anything larger is better treated as a damaged header. In that case nothing is copied and `length` keeps whatever it was initialised to. For integer sounds, SND_ALIAS_ID is tested with an equality mask, because its bits probably overlap those of SND_ALIAS. A numbered resource is recognised the way MAKEINTRESOURCE values are, by a pointer value below 0x10000. Either case gets a name of "#" followed by the number, so whatever later reads `play.name` still receives a readable string. How that name is used downstream probably needs a look. The string branch keeps its existing alias and resource handling.

Tests should pin down several cases. A valid image whose stored byte rate is absurd should still get the length implied by rate times block alignment. A fmt chunk with an out-of-range rate or block alignment should yield -1. A RIFF size above the cap should leave `data` empty. An alias id, and a resource given by number, should each produce "#N" without reading the pointer as text.